The benchmarks each set up the data set on their own. The load/save benchmark and the generated-tree helper each create a scripted prompt, answer every question by default, and initialise the data model. The load/save benchmark also carries its own code that reads and resets the process's peak resident memory. A new benchmark on large copies of a real GEDCOM file needs both of these as well. The set-up and the memory measurement should live in one place that every benchmark uses, so they cannot drift apart and new benchmarks do not copy them a third time.

Today the load/save benchmark has an anonymous-namespace InitOnce. It holds a static CPromptScript, calls SetAnswerDefaults(true) and SetPrompt, and runs InitDataModel(nullptr) once through a static lambda. If that fails it calls std::abort. BM_Load, BM_Save and BM_AddAndDeleteRecord each call it first. The same file also defines PeakMemoryBytes and ResetPeakMemory. PeakMemoryBytes scans /proc/self/status for VmHWM and converts KiB to bytes. ResetPeakMemory releases the node pool's unused nodes, calls malloc_trim, and writes "5" to /proc/self/clear_refs. The generated-tree header repeats the same prompt-and-data-model block, but it returns false instead of aborting.

The real-file benchmark I am adding needs the data set initialised and needs peak memory measured the same way. The first two copies already differ in how they fail, and I don't want a third. So the memory functions move unchanged, as inline functions, into a header of their own. That header includes node_pool.h, fstream and malloc.h, so this file can drop those includes and stop including node_pool.h and prompt_script.h directly. The data-set set-up goes into a shared header as well, and all three benchmarks here call InitBenchDataSet where they used to call InitOnce. I am not making ReportSizes or GeneratedFile shared. Only this file uses them, and the real-file benchmark has its own reporting, so they stay here.

The one behaviour question is failure. The old abort here and the false return in the tree helper have to become one rule. In the updated tree-helper comment, a missing field definition means the program has already said so and ended. So the tree helper loses its ready check, and callers should no longer expect a false return for that case. The shared initialiser's exact failure path still needs a check once it is written. I need to make sure it ends the process with a message rather than silently continuing, because every benchmark after it would measure an empty data set.

Peak-memory figures have to stay comparable with earlier runs. Moving the code verbatim keeps the same VmHWM reading, the same units and the same reset sequence, including the release of the node pool before the trim. The functions must be inline because the header may be included from more than one benchmark translation unit.

To verify, I'll build all benchmark targets and check they link without duplicate-symbol errors. Then I'll run the load/save benchmark at its smallest size and confirm it loads, saves and reports the size and peak counters as before. A run with the field definitions unavailable should end with a message instead of reporting numbers.